The script interpreter's test suite covers control flow and frame budgets, but a lot of everyday object and built-in behaviour that real movies depend on has no test. Nothing pins down `with` scoping, `for…in` enumeration, or both forms of `delete`. The common global functions, the Math helpers, the String and Array methods, and the bitwise operators are also unchecked. Any of these could regress without a failing test. I want tests that fix the exact traced output for each of these behaviours, including awkward inputs such as negative slice indices, swapped substring bounds, shift counts of 32 or more, and numbers beyond 32 bits.

The existing tests in this file build action sequences with the `Actions` helper and check the traced strings, either through `RunScript` or through a `Player` with a `Recorder`. The last ones deal with control flow and the frame budget for growing strings and arrays. Object handling, built-ins and bit arithmetic are probably exercised somewhere in the interpreter. They are not asserted in this file, though, so a change to string conversion or argument order in any of them would go unnoticed. I am adding focused tests in the same style, and each one ends in a single `EXPECT_EQ` on the full trace vector.

The first test is for objects. I build `o` with `InitObject` and run a `With` block that traces `a` and assigns `b`. Then I check that `o.b` became 20, which shows the assignment inside `with` went to the object and not to a new variable. The `for…in` loop is written by hand. `Enumerate` is followed by a duplicate-and-compare against null to find the end, and each name is concatenated onto `keys`. The expected "ba" fixes the order in which names come off the stack. That order probably matters for movies that walk object properties, and the comment records the insertion-order assumption. `Delete` on a member and `Delete2` on a plain variable should each trace "true", and the value read afterwards should be "undefined". I run this at version 7, where the text "undefined" is the expected result.

The second test covers global functions and Math. `parseInt` gets the inputs "42px" and "ff" with radix 16, and `parseFloat` gets an exponent followed by trailing junk. `isNaN` gets a non-numeric string, and `escape`/`unescape` get a round trip with a space and an ampersand. `String(12)` goes through `TypeOf` so the result must really be the string type, not just print the same. The Math calls go through `CallMethod` with the argument count pushed, so the test also checks that arguments are read in the right order: `pow(2,3)` has to give 8, not 9. `typeof parseInt` should be "function".

For String and Array methods I write two small lambdas. They push arguments in reverse, then the count, then the receiver and method, which keeps the calls readable. The cases that catch mistakes are `slice` with a negative start, `substring(4,1)`, where the bounds must be swapped to give "ana", `lastIndexOf`, and `split`, whose result traces joined by commas. The array sequence runs in order. `pop` and `shift` change the array and leave only [2]. `concat` returns a new "2,7,8" and leaves the original unchanged. `reverse` on one element gives "2", `slice(1)` gives an empty string, and the length at the end is 1. Because the sequence is chained, a method that mutates when it should not, or fails to mutate when it should, shows up in the later values.

The bit operations test checks `and`, `or` and `xor` on 12 and 10. It also pins three conversion details: a left shift by 33 behaves like a shift by 1, as the shift count wraps at 32; `-16 >> 2` keeps its sign; and `-1 >>> 28` gives 15, so the unsigned shift treats the value as unsigned. Or-ing 2^32+3 with 0 must give 3, which pins the wrap to 32 bits instead of clamping. This test uses the default version.

No interpreter code needs to change for these tests if the behaviour is already right. If any expectation fails, that points to a real bug to fix, and I should not adjust the expected trace to match. The button and host tests going into the other file are separate and do not depend on these.